Output files are written behind only one write at a time: each Write first waits for the previous background write to finish. The disk therefore idles while the next buffer fills, which throttles large outputs. Several writes should be in flight at once, with a failure still reported by a later Write or by Commit.

Today TOutputFile::Write takes back the last background write before it starts the next. If that write failed, it calls FailWrite. It then hands the new TWrite to writeBehind_, and if Begin refuses, it runs the write inline. Commit takes back the single outstanding write and then stops the thread. With a depth of one, the writer waits for each write to complete. I plan to give TBackgroundWork a depth, which becomes kWritesBehind for this member, and to make Take hand back the oldest job. So Write loops: while Begin refuses, it takes the oldest job and fails if that job did not write. If Take gives nothing, then no thread could be started, and it writes inline as before. Commit now drains every held job, not just one, before Stop.

This only works if callers keep their bytes unchanged for kWritesBehind more Writes. TByteSink's contract, TTextWriter's rotating buffers and TMemorySink in the tests all have to follow that rule. The BackgroundWork test should check order, refusal when the work is full, running on another thread, and oldest-first hand-back.